When the program restores rows from a journal left by an earlier run, it copies them into this run's journal and then deletes the old one. A kill during that step can leave a row in two journals, or in neither. Also, a journal that fails to write stays off until its rows are removed, even after the disk has room again. Restored rows should live in exactly one journal at every moment, and a failed journal should be tried again on its own.

Today offerLeftJournals restores the rows and then takes one of two paths. If this run's journal has not failed and has a path, it calls syncNow and removes the left journal. Otherwise it keeps the left journal in m_restoredJournals. The first path copies rows and then deletes, and that is the window where a kill duplicates or loses rows. I want a single path instead: the restored rows stay in their own left journal, untouched, and that journal sits in m_restoredJournals until the rows are saved or thrown away. To do that, the recorder's journalling must skip rows while they are being put back, so I set m_restoringRows around restoreRows and check it in the journalling path. forgetUnsavedRows already removes the restored journals. The comment on m_restoredJournals needs rewriting, since it now applies whether or not the journal is on.

For failures, I add a QTimer, m_journalRetry, running every kJournalRetryMsecs (5000). While the journal is failing, it calls journal.retry with all current rows and then journalStateChanged. That function takes over from the direct showJournalNotice call. It updates the notice and probably starts or stops the timer.

Tests should check three things: after a restore the left journal's bytes are unchanged and no second journal appears; a kill between two restores leaves each row in exactly one journal; and a full disk followed by free room brings the journal back.